When the registry store reads a damaged file, it tries to copy that file aside before anything else happens. If the copy fails, for example because the directory is briefly unwritable, nothing remembers the failure. The next save() then overwrites the damaged original, and the only record of what could not be read is lost without a word. A save should never destroy a damaged file that has no copy. It should try again to keep the copy, and fail while it cannot. Separately, it should be possible to run the reading and writing rules over bytes in memory, without a file, so they can be exercised directly.

Today load() reads the bytes and parses them inline, setting m_damaged. When the content is damaged, it copies the file to a free ".damaged" name, unless the same bytes were already kept and that copy still exists. On success it records m_damagedCopy and m_damagedBytes. On failure it does nothing, and load() still returns true. save() then builds the text and writes it through QSaveFile over the same path. So a failed copy followed by a save loses the damaged original. That is the one case the copy was meant to prevent.

I'll remember the failure in a flag, m_damageUnkept, meaning the file on disk is damaged and has no copy. In save(), after the m_failWrites and mkpath checks, if the flag is set and the file still exists, I retry the copy. If that fails, save() returns false, and the usual contract already says the previous file stays as it was. If the copy works, I clear the flag. If the file has vanished meanwhile, there is nothing to lose and the write goes ahead. I considered copying the damaged bytes held in memory, but copying the file itself keeps this path the same as in load(). To share that copy step I move it into keepDamagedCopy(), which sets m_damagedCopy only on success. load() records m_damagedBytes only when the copy worked, so a later reload with the same bytes does not count as already kept. The flag is cleared at the start of each real load and in the missing-file branch, so it always describes the file last read.

At the same time I split parsing out into a public parse(bytes), which replaces the content and returns false when the bytes are damaged, and the text building into serialise() const. load() and save() call these, and the header comments say so. This allows a round-trip harness over bytes in memory, probably something like the fuzz target the data file gets. That harness still needs writing for this store.

Tests should check these cases. First, a damaged file whose copy fails at load: save() then returns false and leaves the original untouched, and once copying works again, save() keeps a copy and then writes. Second, reloading identical damaged bytes with an existing copy makes no second copy. Third, a load that fails to copy and a reload that succeeds leaves no pending retry. Fourth, parse() returns false on damaged input while still keeping the readable keys, and parse(serialise()) reproduces the store.